The browser's user data folder, along with its Default profile, is created with the process's default permissions, so other local users may be able to read it. These folders should be created readable only by their owner, as the game's save folders are. Folders that already exist should be left as they are.

Right now prepareProfile builds userDataFolder/Default and creates it with std::filesystem::create_directories. That call applies the umask-derived default mode to every folder it makes, so the profile usually ends up readable by other users. The standard library gives no way to pass a mode during creation. Calling permissions afterwards would leave a window where the folder is open, and it would also change parents that already existed. Files.h is getting a helper, CreatePrivateFolders, that runs mkdir with 0700 on each missing prefix and leaves existing folders alone. I'll include platform/Files.h and call the helper instead. It returns an optional error text, and I'll put that text into the same "could not create the user data folder" message.

The std::error_code declaration still has to exist, because the exists() check on Preferences below uses it. I'll declare it after the folder step. A test should check that a freshly created profile folder and its new parents have mode 0700. It should also check that a pre-existing parent keeps its mode, and that a path blocked by a regular file produces an error.